When a project file has a node whose typeID this program does not know, reading passes over it without keeping it. Its records are then probably taken as part of the nodes that follow, and the node is lost when the project is saved again. Files from newer or other tools should load, save back without change, and the user should be told which rule is unknown, with its file and line.

Today ProjObj::Serialize, when loading, reads each child's typeID and creates only subsystems and generic rules. Every other type goes to `continue`, which skips the node itself but not its records. The reader then probably takes those records as the next node's. On storing, only the tree that was built gets written, so the unknown node is gone. I want to keep such a node as the exact bytes it was read from and write them back unchanged. I don't want to guess at a parse for it, because any rebuilt form risks a changed round trip. Model and template entries, which hold no records, can still be skipped.

To do that, the archive has to expose a read offset, a way to skip forward to the next "typeID=" record, and the bytes between an offset and the current position. The base archive gives defaults for all of these but the writing of records, and BytesTextArch needs overrides for them. The reader should also keep its own BOM-stripped view of the data, so it can count lines up to each unknown node's offset and report its line. Nodes come in file order, so a single running line count is enough.

Several edge cases matter:
- Inside a generic rule, the rule's own records follow its children, so I must not skip ahead there.
- An unknown node can sit inside another unknown node.
- An unknown node can be the last child of a subsystem.
- Unknown nodes still count against the depth limit.

A test should check all of these cases, the byte-for-byte save, and the names and lines given in the "The project file F, line N: the rule 'R' has the unknown typeID T;" text.